The whole analysis run now exists, so the end-to-end test of a silent ship run with a half-water-plane box should stop skipping itself when the placeholder notice appears. It needs to run every time and fail honestly, so the once-only suspicious-box warning is really checked.

Today the test ShipHullRun.SuspiciousBoxWarnedOnceInASilentRun runs the program with "M\nL\n4\n". It then reads Diagnostics.stxt and calls GTEST_SKIP whenever the file holds " >>> The analysis is not available yet.". That guard was there while the analysis was only a placeholder. With the real run in place, the guard can only do harm. If the placeholder text ever came back, or the run broke in a way that printed it, the test would quietly skip instead of failing. So I'm dropping the guard and its mention in the header comment. The file now goes straight to asserting a zero status, that BREVOUT.stxt exists, and that " ++> Suspicious equivalent box\n" appears exactly once.

The vessel-summary run test gets the same treatment. It checks the placeholder in r.out rather than in the diagnostics file. I'm not inventing a replacement guard, because a missing analysis should now be a plain failure. Any other test that still checks for that placeholder message probably needs a look too.